When a second copy of the program runs under JACK, or another client already uses our name, the server renames our JACK clients. We still assume the names <name>-out and <name>-in, so the port names we list and hand out are wrong. Use the names the server actually gave, and make our own port names available to callers.

Today AddRtMidiDevices builds our JACK client names by appending "-out" and "-in" to options_.clientName. It uses those strings as the client for our own output and input ports. JACK does not guarantee those names. If a client with that name already exists, the server hands back a unique variant, and everything we label or connect by name then points at the other program's ports. The fix is to ask for the name the server really assigned, through JackClientNameGiven, and to keep our wanted name only when that returns empty. I could instead try to predict the server's renaming scheme myself, but that would be guessing. ALSA keeps the plain name, because the ALSA path is unchanged.

Callers also need our actual ports. So I store "client:out" and "client:in" in new members, exposed as OwnJackOutput and OwnJackInput, which stay empty without JACK. The header comment on clientName needs updating to match. A test should start two instances with the same clientName and check that the second one reports distinct, server-given port names.